When a decryption that goes through the temporary folder writes its plaintext copy onto the destination drive and that copy fails partway, the half-written staging file is only deleted, not wiped. The staging file is also only deleted when the job fails later on. Plaintext fragments can then stay on removable drives. Plaintext staging copies should be wiped like the other plaintext copies. Encrypted copies need no wiping.

Today `PlaceCopy` copies `from` to `staging`, optionally verifies it, and moves it onto `final`. When any step fails it calls `DeleteIfExists(staging)`. It has no idea whether the bytes are ciphertext or plaintext. Both `TempEncryption` and `TempDecryption` use it the same way. For decryption the staging file holds plaintext, so a copy that fails midway leaves readable data in freed clusters. `TempDecryption::Failed` has the same problem, because it also just deletes `m_staging`. I'll have callers say what they are placing by passing a `plaintext` argument ahead of `durable`. When it is set, `PlaceCopy` runs `WipeIfExists(worker, staging, staging)` and then still calls `DeleteIfExists`, so the copy goes away even if the wipe stops partway. I prefer that to wiping everything, because encrypted placements gain nothing from the extra write pass. In this file that means passing `false` at all three `PlaceCopy` calls in `TempEncryption`. The header comment should mention the wipe. The decryption calls pass `true`, and its `Failed` branches switch to wiping. A test should inject a write fault midway through the copy onto a removable drive, plus a delete fault on the work-name files, and check that the plaintext is wiped and not just deleted.